The UI layout loader accepts a "key" binding ("enter", "escape" or "close") on any element, even though only a button can act on one. Such a key on a non-button is silently ignored. The loader should reject it with a clear error so layout authors catch the mistake.

In Build, the only check on "key" today is ReadKey. If the string is one of the known names, or probably empty, it is stored in element->key for every kind of element. A label or list carrying "key": "enter" loads without complaint and then does nothing. I want the same error path to fire when a non-empty key sits on an element whose kind is not ElementKind::kButton. An empty or missing key has to stay valid everywhere. I'm extending the existing condition rather than adding a separate branch, so both mistakes return nullptr through one place.

The error text currently reads "not \"enter\", \"escape\" or \"close\"", which would mislead someone who used a valid name on a label. I'm rewording it to say that only a button takes a key, and which names are allowed. Tests should pin down four things: a valid key on a button loads, a valid key on a non-button fails with this message, an unknown key on a button still fails, and an element without a key still loads.